When two windows have the same game file open, a move saved in one is not noticed by the other. A later change in the second window then either writes over the first window's turn or ends in a bare error message that gives no way forward. The game window should notice that another program has saved to its file. It should refuse to save over that game and give the player a clear choice: reload the file, or save this game elsewhere. No one's moves should be lost.

GameHost::run wraps each controller command. Any std::exception ends in a plain QMessageBox::warning that shows e.what(). So when the controller finds that the file changed on disk and refuses to save, the player only sees a terse message and has to work out the recovery alone. The host also never prompts the controller to look at the file. Nothing happens when the window comes back to the front, and there is no reload path from the window.

I'll catch game::GameFileChanged (from game/record_file.h) before the generic std::exception handler. It gets its own warning box that names the file via qtFile(controller_.session().fileName()) and has Reload and Save As… buttons beside Cancel. Reload runs controller_.reload() through run again, so a failed reload still gets reported. Save As goes through askSaveAs. The window gains reloadRequested and activated signals. I wire reloadRequested to controller_.reload() and activated to controller_.checkFile(), both through run. That way the alert bar the window shows from the screen state (fileChangedElsewhere) turns up as soon as the player returns. A modal-only approach would only speak up at the next failed save, which is why I'm also doing the check on activation.

One edge case is the order of the catch handlers: the specific handler must come first, or the generic one swallows the exception. run returns false after the box, whatever button was chosen. The test should open two hosts on one file and play a move in the first. It should then activate the second and expect its alert. A pass there should produce exactly one box, answered with Reload, after which the record has one move and the alert is gone. A further pass should then save, giving two moves on disk. DialogAnswerer needs to learn to press a button by its text for this.